Right after an import merges into the main context, the first frame that shows a large sorted list, such as 10,000 stations by name, stalls. Most of the table's pages are read back from the database file one at a time, although the same connection just wrote them. That first frame after an import should stay smooth.

In setUp, SQLiteStore opens a single connection and uses it for every context. It sets the busy timeout and registers the localized collation, but it leaves the page cache at SQLite's default of 2 MB. An import writes the catalogue through that connection. Then the main context's sorted fetch reads every page of the table. A catalogue of about 10,000 stations does not fit in 2 MB, so most of those reads go back to the file, one pread() per page, in the frame after the merge.

The fix is to raise the cache to 16 MB right after the collation is registered, using a negative cache_size so the value is in kibibytes and not in pages. SQLite allocates cache pages only as they are used, so a small store costs no more than it does now. I am not adding a second reader connection, because sharing one connection is the reason the import's pages can still be in cache when the main context reads them. The PRAGMA's return value goes unchecked: if it fails, the store only loses speed. A test could check that PRAGMA cache_size reports -16384 after setUp.